When the host loads the production plugin and a statement fails inside a window's event, such as the production monitor's refresh button, the operator should see the plugin's error window (F_Erro) with the database's message. A plain message box, or nothing at all, is not enough. The error window must also exist once the host hands over its session, even if the library was opened and closed earlier in the same process. In that case its load-time code does not run again. The plugin has to behave the same under the real host's order of startup, however many times it is loaded.

The load test for the plugin checks for the top-level F_Erro window right after the PluginLoader opens libtervo_producao.so, on the grounds that "load-time objects exist". That only holds the first time the library is mapped in the process. Several tests in this suite open and close the same library. Qt's unique symbols probably keep it mapped after dlclose, so a later dlopen runs no load-time code, and nothing recreates those objects. The assertion then depends on test order. Worse, it tests the wrong promise. The host only relies on the error window being there once it has handed over its session through dbSync.

Before the loader opens the path, I find out whether the library is already resident. I do this with dlopen and RTLD_NOLOAD, then dlclose the probe handle at once so the reference count is unchanged. If it is not resident, the existing load-time check still applies. In every case I add a check after plugin.dbSync that F_Erro exists. That makes the exports responsible for creating the objects when load-time code did not run. I prefer this to simply deleting the early check, which would lose coverage of the fresh-load path. I also prefer it to isolating each test in its own process, which would slow the suite and hide the reload case the host can really hit. The probe has to come before the PluginLoader is constructed, or it would always report resident.

The other gap is where errors raised inside an event end up. I want a test that follows the host's order: the QApplication already exists from the test's main, then the library is mapped, the session is synced and exProducao opens the F_ProducaoAutomatizada station. I find its btnatualizar button. Then I drop the monitor's table, so the refresh statement fails inside the click. On SQLite the table is named with its schema prefix in quotes. On Postgres it is dropped with cascade. A ModalCloser records the object name of whatever modal appears and the text of its Memo1 plain text edit.

The test pins down three things. A modal was seen at all. It is F_Erro rather than a generic message box. Its text mentions producao_automatica, case-insensitively, so the operator sees the real cause. Afterwards I delete the station and call libExit so later tests start clean.

On the plugin side, this probably means the code that creates F_Erro and routes event errors to it must not rely only on static initialisation. It likely also has to run, or be checked, when the session arrives through dbSync. Whether the handler for exceptions thrown in event handlers is installed against the application that already exists still needs a look in the library's init and dbSync paths. The same goes for whether it is installed again on reload.

One edge case needs care. The residency probe must not itself map the library, and RTLD_NOLOAD guarantees that. The new test also depends on the same reload behaviour, because it runs after other tests have loaded the plugin. That is intended: it proves the error window shows up by way of dbSync even when the library was already resident.